The designer view accepts a dropped picture and turns it into a picture element centred where it is released, but dropping a symbol (a vector outline) onto the paper does nothing. Users need a dragged symbol to become a path element on the design, with the outline's own size, centred at the release point and drawn filled black with no background (colours 0 and -1). It should be selected alone and undoable in one step. Like pictures, it must be refused without a document or when released outside the paper.

Right now `DropImage` does everything in one body. It maps the screen point into the widget, then into the work area. The work area is the frame for `paperRect` and `WindowToDesign`. It rejects points that fall off the paper, centres the image's pixel size on the release point, and converts the corner and size to design units. It then builds a `DImage`, adds it to the canvas, notifies the selection listener and invalidates. Nothing accepts a `QPainterPath`, so symbols have no way onto the design.

A symbol drop needs the same placement and the same insertion as a picture; only the element in the middle differs. Copying the whole routine would duplicate the work-area arithmetic, and that arithmetic is easy to get wrong. So I'm splitting it into two helpers. `PlaceDrop` takes a screen point and a pixel size and yields the design-unit `Rect`, or false without a document or off the paper. `InsertDropped` adds any `DElement`, tells the listener and repaints. `DropImage` becomes a thin user of both, and `DropSymbol` is the second user. `PlaceDrop` can be const because it only reads the canvas. I'm also folding the workOrigin/releaseInWork pair into one point computation; the arithmetic stays the same.

For the symbol itself, I convert the Qt path with `GdiPathDataOf`, which gives parallel types and points. I measure it with `GdiPointBounds` for the pixel size and zip the two arrays into `PathPoint`s for `IconOutline::Make`. The `DPath` gets the outline and the design-unit width and height via `SetPath`, then `SetBounds` with the placed rect. Finally `fillColor` is set to 0 and `backColor` to -1. I'm using bounds from the points rather than `QPainterPath::boundingRect`, so the size matches exactly what the element will hold. The header needs forward declarations for `DElement`, plus `<memory>` and `<QPainterPath>`. The source needs the includes for `DPath`, `IconOutline` and the GDI path helpers.

Edge cases: an empty path yields no points, so I refuse it before placing. A null document must be checked inside `PlaceDrop`, because `InsertDropped` dereferences `doc_` without checking. Both drop functions only reach `doc_->Canvas()` after `PlaceDrop` succeeds. The centring uses integer halving, as before. Whether the path's origin offset matters, given the outline is scaled into the bounds, probably depends on how `SetPath` normalises. That needs a look, but centring on the extent's size is what callers expect.

The existing drop test hard-codes the corner as 40,20 for a 40×20 picture. I'll rewrite that as release minus half-size (60 − 20, 40 − 10), so the symbol case can follow the same pattern.

The test should drop a 30×10 rectangle path at the same release point. It should check there is exactly one selected element, that it is a `DPath` of type 11, that `fillColor` is 0 and `backColor` is -1, and that its bounds equal the centred corner and size converted through `WindowToDesign` and `PixelsToDesign`. A single `Undo` should restore the element count. It should also confirm that a view with no document refuses the symbol.